The engine manager test for unknown messages uses WM_USER+3 and WM_USER+50 as "unknown" message numbers. These are probably becoming, or may become, real engine protocol messages. The test should use message numbers that the protocol leaves unused, so it keeps checking the default-result path and does not break when the protocol grows.

UnknownMessagesGetTheDefaultResult sends a set of messages to both the manager window and an instance window. It expects 0 back from each. The set is WM_USER+3, WM_USER+50, WM_TEST_NO_PAYLOAD and WM_NULL. The test only means something if those numbers really are unhandled. WM_USER+3 sits low in the user range, where engine messages are probably assigned, and +50 might also collide now or later. If either one is a real message, the test either fails or ends up checking a real handler instead of the default path.

I'll switch to WM_USER+24 and WM_USER+25. I still need to confirm against the message definitions in the protocol that both are unused. I'll add a comment saying they are deliberately unused, so the next person adding a message knows to keep them free or update the test. WM_TEST_NO_PAYLOAD and WM_NULL stay as they are. The assertions stay too: both windows should return 0 for every message in the set.